Forms limited to invited people now ask each person for their code before showing the questions. The browser test suite does not yet check that flow the way it checks every other page. Nothing confirms that the code page, the messages refusing an unknown or already-used code, and the anonymous form reached with a valid code pass accessibility checks on both a phone and a desktop, or that they work by keyboard. We want that coverage so people using assistive technology or a small screen are not shut out of an invited survey.

The browser test class already drives a set of Node scripts: submit, room, rules, phones, access, change, projector and pages. Before the slots run, each script is copied into a work directory. Each slot builds a form with FormBuilder, starts the collection service, runs one script with runScript, and reads back a JSON object. That object holds script errors, axe-core violations and a "said" map of text the page presented. Nothing in that set touches invited forms, so the code entry page and its refusals have no accessibility or keyboard coverage.

I want a new slot, anInvitedFormAsksForTheCodeForEveryone, that follows the same pattern. It needs a companion invite.mjs script, so that file joins the list copied in initTestCase. The list line grows too long and needs rewrapping. The script gets the service address, a valid code and the work directory. It gets the longer 120000 timeout, because it walks two viewport sizes and several states.

For the form I set FormSettings with invitedOnly and anonymousAnswers both true, named "invite" so its table is tbl_invite. I give it one text field and a submit button. I pick anonymous on purpose: the anonymity notice is the extra text an invited person must be able to read, and the anonymous path is where a code can be used only once. That lets the script reach a "refused" state by resubmitting. A non-anonymous form would give up that case. To seed the invitee I include database/Participants.h and call addParticipants on the opened store, with one Participant built inline: code ACDE3479, name Ann. Other test files define an invitee helper for this, but this one needs only a single participant, so an immediately-invoked lambda keeps it local.

The assertions follow the existing shape: no failure key, an empty errors array, an empty violations array. Then, for both "phone" and "desktop", I check five things. The first focus lands on the code input, reported as "code". The code page mentions "Your code". An unknown code gets "This code is not known. Please check it." The form reached with the valid code shows "Your answers are anonymous: nobody can tell which answers are yours." A refused submission contains "This code is not known." I use contains rather than exact comparison because the script captures surrounding page text. These strings must match what the server actually renders. I still need to check the request handler's wording, and the request-handler tests cover the wording independently.

The last check is that tbl_invite holds no rows afterwards. That looks odd if the script submits with the valid code, so the script probably must not leave a stored answer. Perhaps it stops at showing the form, or the refused state comes from a code that is not valid. I need to design invite.mjs so this holds, and make sure the "refused" step really exercises a refusal without storing anything. Otherwise the row check fails. That also pins down that browsing the code page and its errors never writes to the answers table.

Edge cases to keep in mind: typed codes might be normalised (case, spacing) by the handler, which the request-handler tests cover. Focus must still land on the code field after a refusal re-renders the page. The service is stopped right after the script returns, so a failure is reported with the JSON, not left running.